`ls` gets slow as the task list grows. Every run builds a full JSON document of the daemon's reply, and each parsed task also carries its own copy of the raw record. For a one-shot client, building that document costs more than the rest of the command. Task records should be read directly from the response text, and the raw copy per record should go. Output must stay the same: the table, `--names`, and `--json`, which must still print each kept record exactly as the API sent it, in order, under the same filters and pattern.

Today LoadTasks calls s.http.GetJson, which parses the whole body into an nlohmann::json document, and ParseTasks then walks that document into TaskRecords. Each TaskRecord also holds a `raw` member with its record as the API sent it. That is a second copy of every record, kept only so `ls --json` can push t.raw for the tasks it keeps. FetchTask, Act (through PostJson) and the stream handler in WaitFor all follow the same pattern. WaitFor builds its own document from e.data before calling ParseTask.

The cost sits in the document, not in anything ls does with the records. So I want ParseTask and ParseTasks to take the JSON text (std::string_view) and read it with a SAX-style reader. The reader fills TaskRecords as values arrive and skips any member the client doesn't read, however deep it is nested. The Http layer needs GetText and PostText, which return the 200 body as a string. GetJson and PostJson can stay, rebuilt on top of those, for callers that still want a document, such as the workspace loader. Callers in this file then switch from GetJson/PostJson to the text forms, and WaitFor passes e.data straight to ParseTask.

Dropping `raw` means `ls --json` needs the records from somewhere else. One option is to re-serialise TaskRecords, but that would lose fields the client never models, and the output must stay the API's own. Another is to have the reader also capture raw text spans per record. That puts the old cost back into every command. Instead, LoadTasks takes an optional std::string* and hands back the body it fetched, and Ls asks for it only when o.json is set. In that branch alone it parses the text into a document and keeps element i wherever (*tasks)[i] passes MatchesFilter and MatchesPattern. The table and names paths never build a document of the tasks.

That index pairing depends on ParseTasks yielding exactly one TaskRecord per array item, in order. If the reader ever dropped or reordered items, the pairing would silently mismatch, so that property needs to hold in the reader. The loop bounds on both tasks->size() and all.size() so neither side is over-read. ParseTasks already accepted the same text, so the second parse should succeed. The JSON branch has to come after the workspace load, because MatchesFilter needs `workspaces` when a --workspace filter is set. The existing condition loads them in JSON mode only in that case, which is what I want. Moving the JSON branch ahead of `kept` also lets it read the tasks vector before its records are moved out, and move array items without copying.

Parsing from text shifts some edge cases into the reader. A nested object with its own "name" or "processes", such as an "env" member, must not overwrite task fields. A deeper list like "probes" under a process must not be read as processes. Ports should keep only integers and drop strings and fractional numbers. An integer cpuPercent must still land in the double field. Malformed text should still fail with "daemon answered malformed json". A top-level value of the wrong shape should fail with a clear message.

Tests should feed ParseTask text containing those traps. A decoy "env" object with "name" and "processes" and a nested "probes" list should not affect the result. Ports [3000,"x",3001.5,3001] should read as {3000, 3001}, and cpuPercent 12 should read as 12.0. The test should also check name, running, run_id, process name, pid and stderr_log. The helper that builds tasks in tests now calls ParseTask on a string. Ideally a test would also check that ls --json prints the filtered records verbatim and in API order, but that probably needs a look at how Ls is exercised in tests.